The on-screen tests of the main window and print windows lean on a set of one-off harness helpers: a form accessor, a label accessor, cell rectangles, a per-cell walker, pixel counting and a hand-tuned "is black" threshold. The check that the picture keeps its letters through a resize during a long build depends on anti-aliasing and cell geometry rather than on what the program would draw. The Escape behaviour of the print windows is checked with a synthetic key press. I want these tests to rely on a smaller harness and to check what matters more directly, so they stay trustworthy.

Today `ALongBuildStaysResponsiveAndCancelEndsIt` ends by walking every cell of `ctx().state.Grid` through `EachCell`. It asks that each non-empty cell have more than four pixels that pass `IsBlack` inside `CellRect(row, col)`. That rests on two assumptions. One is that glyph cores come out darker than 60 in every channel after anti-aliasing. The other is that `CellSize / TwipsPerPixel` maps cells to pixels exactly the way the painter does. Neither is what the test cares about. It cares that the retained picture after all the resizing is the picture the program would draw for the current grid. A simpler and stricter statement of that is to copy `p.Picture()`, have the display code repaint the whole grid through `RepaintGrid`, and require the image to be unchanged. If a letter was lost, the repaint puts it back and the comparison fails. It also catches stray marks, which the pixel count never could. This needs the display grid-views header in this test file.

With that, `CellRect`, `EachCell`, `Count` and `IsBlack` have no users and can go from the harness. The same goes for the other thin conveniences. `form()` only forwards to `ctx().MainForm()`, and `Label()` only wraps `Widget<QLabel>`. The free `OpenList(AppContext&, ...)` has only the member as its caller, so its body can move into the member. In this file, the geometry check on `ScaleHeight` then reads through `p.ctx().MainForm()`, and the inserted-count label is reached as `p.Widget<QLabel>("lblInsertedCount")`. Any other test that still calls the removed helpers needs a look before they go.

The print test currently opens the options and the preview, activates the dialog and sends Escape with `QTest::keyClick`. It expects both windows hidden, then clicks Print again to reopen them. A key event sent straight to a widget is not how a user reaches the dialog, and the test's real subject is Enter in a margin box and a preview that reflects a change made while it was closed. I'll close the preview through the forms layer with `p.ctx().forms.Get(frmPrintPreview::kWindow).Hide()`, so the "changed while closed" setup no longer depends on Escape. The comment above the test should drop the Escape sentence so it describes what is still checked.

Escape still needs coverage. The placement test `TheWordListAndThePrintWindowsOpenBesideThePuzzle` already drives real X input and opens both print windows. It currently presses Escape with only a comment claiming both go. There I'll activate the options window, wait until it is ready, press Escape, and wait for both windows to be hidden with a message saying so. Its comment gains that Escape in the options hides both.

In `TheWindowShowsThePictureBuildAfterBuild` the step list has "built again" twice. The second one, after "built over the outlines", adds nothing the first does not already exercise, so it goes. The resize and rebuild steps that follow stay as they are.

What the tests should pin down afterwards: the picture after a cancelled, resized long build equals a fresh repaint of the grid. The `ScaleHeight` equality with the central widget's height times 15 still holds. The print preview shows the current page after being hidden and reopened. Escape, delivered as real input to the options window, hides both print windows.